The screenshot tool that grabs our windows into image files produces compiler noise. The result of the wait for the window to become active is ignored, which trips the unused-result warning. Some array literals also run past the line width the formatter enforces. We want the tool to build cleanly and match the project's formatting like the reformatted test files, without changing which screenshots it produces or how it decides success.

In guardar, the window is shown and activated. If qWaitForWindowExposed fails the function returns false. After that it calls qWaitForWindowActive and throws the boolean away, then processes events and saves w.grab() to the target path. That discard is deliberate. Under a headless display with no window manager, activation may never happen, yet the window is still exposed and painted, so the grab is valid. Making the active wait a hard failure would break screenshots in exactly the environment where they usually run. I keep the call, since it gives focus-dependent painting a chance when a window manager exists. I cast the result to void and add a comment explaining why it is ignored. That silences the nodiscard warning without changing control flow.

The rest is pure reformatting to the column limit. I split the nombres and departamentos initializers across more lines with the same eight names and five departments in the same order. The loop that builds thirty Profesor entries using i % 8 and i % 5 must stay untouched, so the generated data is identical. The other test files are being rewrapped the same way. No new test is needed. The check is that the tool compiles without the warning and still writes the same images.